A host that keeps dropping and coming back, say losing pairs of checks every few checks, now raises a Down and an Up event on every swing. The notices flood, and the fault list never says the host is flapping. I want such a host recognised as unstable once its confirmed state has changed often within a recent run of checks. While it is unstable, its ups and downs should still be recorded but kept quiet. Becoming unstable should be an event of its own, and so should settling into one state again. The fault note should say when a host is unstable.

Today `HostStates::record` handles a host in two short branches. An answer clears `down` and `failures`, and it pushes an Up event if the host was down, with the time since its first failure. A failure counts up, records the reason, and pushes a Down once `failures` reaches `kConfirmAfter`. There is no memory of earlier changes, so a flapping host looks exactly like a fresh outage each time.

I'll keep a short history in the state: a bit field, `changes`, shifted once per check, with bit 0 set when the confirmed state changed on this check. Counting the set bits within the last `kFlapChecks` bits is then a popcount under a mask. A host becomes unstable when a change brings that count to at least `kFlapChanges`. It becomes steady when it is unstable, this check did not change it, and the low `kSteadyChecks - 1` bits are all clear. Taken with the earlier change that began the run, that is `kSteadyChecks` checks in one state, with the changing check counted as the first. A counter of checks since the last change would also work, but it cannot answer "how many changes in the last N". The mask also makes a return to unstable natural: old changes still inside the window count again at the next change. A 32-bit field limits `kFlapChecks` to 32, and the window mask must not shift by 32, which is undefined behaviour. So I need a static_assert, plus a special case for exactly 32.

To do this, the record logic first updates `down` and `failures` in both branches. Then it compares the result with the `down` saved before the update, so events are raised in one place. The order matters. When the change that makes a host unstable happens, I emit Unstable first and then the Down or Up, and that change is already quiet, since `quiet` is read after `unstable` is set. Steady is emitted after the state has settled, as SteadyDown with the reason, or SteadyUp. The Unstable event carries the change count. In its `downForMs` it carries the time from the first failure of the latest outage to now, and that value is stale when the host is up, which matches the header comment.

The header needs the new fields (`changes`, `unstable`, the event's `quiet` and `changes`), the new kinds, and the three constants. Notices and the fault note need to deal with the new kinds and with quiet events, and `FaultNotes` should cache on `unstable` too so the note refreshes when the flag flips. The test rig's event printer has to describe every kind.

The test should lose checks in pairs, one in three, and pin down several points: the fourth change within 20 checks raises "unstable" right before a quiet change, later changes are marked quiet, "steady" comes on exactly the tenth check in one state, and the next change re-raises Unstable while old changes remain in the window.